The save-interval dialog's out-of-range warning is a Chinese sentence written directly in the dialog code, so it bypasses the translation path that the other window texts go through. It should come from the shared text table and be translatable, so that localized builds don't show an untranslated message.

When the interval fails IsValidLogPeriod, CSaveIntervalDlg::accept builds its message from a QStringLiteral holding the Chinese text. It then fills %1, %2 and %3 with hours, minutes and seconds taken from kMaxLogPeriodMs. The rest of the console is moving its fixed strings into res/texts.h, marked with ZT_TEXT("zt6100", …), and reads them through Tr from console/window_text.h. This sentence was left out of that move, so a translator can never reach it.

I'll add the sentence to the texts header as kLogIntervalOutOfRange, in the zt6100 context, and call Tr on it here. The dialog also needs to include both headers. Tr hands back a QString, so the .arg chain and its three placeholders work as they do now. Any translation has to keep all three markers, though it may put them in any order.

A test should push an over-long interval and check that the message shows the correct hours, minutes and seconds. It should also check that, with no translator loaded, the text is the same Chinese sentence as before.